The scan end-to-end test that finds a sensor at 9600 baud and address 17 has a call laid out differently from the project's formatter style. Bring it in line, changing nothing in what it tests, while scan work goes on elsewhere.

In this test, the step that configures the sensor memory runs qorctl set with Int_UART_Baudrate=96 and Int_MB_Address=17, and asserts exit status 0. The call is wrapped by hand: the argument vector is split over two lines and the status comparison hangs under it. The formatter probably prefers a different layout. That layout keeps the whole argument vector on one line, passes Env() on its own, and puts .Status and the expected 0 on separate lines inside ASSERT_EQ. This is only a layout change. The program run, its arguments, the environment and the assertion all stay the same.

Elsewhere, RunScan gains a stats output that a benchmark can fill, and the ctl's scan path passes nullptr for it. This test drives qorctl as a separate program through RunProgram and never builds TScanArgs itself. So I do not expect it to need those new fields, and I leave the test's logic alone. Running the formatter over the file should settle the layout rather than wrapping it by hand. There is nothing new to pin down. The existing test only has to pass as before, still finding the sensor at 9600 and address 17.